Inserting a bitmap into a worksheet accepts files and placements it should refuse. A bitmap whose header size field ends before the pixel data the header describes is accepted today. A header that claims a huge picture, such as 65535 by 65535, with only a few bytes behind it should also be refused. Bytes beyond the declared size, however, should stay acceptable. In addition, a picture that would run past the last row or column of the sheet should be refused, and every refusal should leave a reason with the workbook's last error. That way nothing broken is saved and callers can tell why.

The rejection table in RejectsFilesThatAreNotPlainBitmaps expects a bitmap whose size field is set to 60 to load, under the name "size field short of the file". The loader probably treats that field only as a sanity check against the headers and the file length, and reads pixels from the file itself. That is the wrong way round. The size field is the bitmap's own claim about its extent, so pixel data that does not fit inside it is a broken file, while extra bytes after it are harmless padding. I am renaming that case to "size field short of the pixels" and expecting -1, and I am adding "bytes past the size field", which grows the file by 8 bytes and still expects 1. The 65535 by 65535 case truncates the file to 57 bytes and sets the size to 57. It checks that the expected pixel byte count is computed without wrapping, because a product that overflowed could make the tiny file look complete.

The second concern is placement. InsertBitmap takes a row and a column, and a picture tall or wide enough can extend off the sheet. I am testing with a fresh workbook and two bitmaps, 4 by 3000 and 200 by 4. The tall one at row 65535 is refused, but the wide one there is accepted because it is only a few pixels high. At column 255 it is the other way round. Column 300 is refused outright. At row 65000, column 252, the wide one fits. I chose these as boundary probes and did not work out exact column widths in the test.

For each placement I clear the last error first. The test then asserts that the error is empty exactly when the call returns 1, so every refusal carries a reason. This matches the other suites, which also pair a refusal with GetLastError. The accepted pictures must still reach the saved records, so I check that the BIFF8 output is not empty. The temporary files are removed afterwards.